When the exam file is saved, another program can write to it while the save is under way, for example while a question waits for an answer or while a large file is being written. Today the save then overwrites that writer's changes without noticing them. Before the new file replaces the old one, the save should find out that the file moved, keep the other writer's content, and merge it in rather than lose it.

ReplaceWholeFile writes the new bytes to a temporary file beside the target and keeps the owner and mode. It then commits, so the temporary file takes the target's place. Between the caller's last read of the file and that commit, it never looks at the target's content again. The data-file save reads the disk print once, merges, and may ask the user about dropped lines. Anything another program writes during that time is silently replaced. I want the caller to decide at the last moment. So I am giving ReplaceWholeFile an optional callback that it calls after writing and keeping the permissions, just before commit. If the callback returns false, it cancels the write, leaves the file untouched, and returns a known message, kFileMovedMeanwhile, which the caller can match. The parameter defaults to empty, so existing callers keep working.

The retry belongs in the save, not here. The save takes the print again inside its loop, and when it sees kFileMovedMeanwhile it starts over and merges again. A test should have a writer change the file while the question is open. It should then check that the question is asked twice and that the final file holds the held exam, the exam kept on disk, and the writer's exam.